The dispatcher test requires every implemented command to return ok when called with placeholder arguments. Commands that correctly reject those arguments with their own error fail the test, so it blocks real command bodies from landing. The test should instead confirm that each implemented command gives its own answer.

In EveryCommandAnswersOnceWithItsBodyOrNotAvailable, commands that aren't implemented must answer with ok false and "<name> is not available yet". For every other command the test asserts r.ok is true. That works only while every body accepts the placeholder arguments the test passes. Once a real body validates its input, it may reject those arguments with its own error. That is correct behaviour, and the test reports it as a failure. What this branch actually needs to prove is that the command's body ran and answered, not that it succeeded.

So I'm dropping the ok requirement for implemented commands. Instead I'm checking that the payload is neither the "not available yet" text for that command nor "timeout". Either of those would mean the call never reached the body, or the body never answered, which the test name's "answers once" should rule out. I'm not pinning specific error texts, since they belong to each body and will change. The no-arguments check that follows stays unchanged.